When two threads drive the simulated bus, one thread's runDue can return while another thread is still in the middle of a due action it took. The caller then enumerates and sees a restarting device half attached. runDue should return only once due actions taken elsewhere have also finished.

Right now runDue pops the earliest due action under mutex_, drops the lock, and runs the action. It returns as soon as scheduled_ is empty or the next entry is not yet due. That check ignores actions another thread has already removed from scheduled_ and is still executing. So a concurrent caller sees an empty queue and goes straight on to enumerate against a bus that is only partly changed, for example while a device is restarting.

My plan is to count the actions that have been taken but are not finished, under the same mutex. I decrement the count and notify a condition variable when each action finishes. Before returning, runDue waits until the count is zero. A plain lock held across the action won't work, because actions run outside the bus lock and may call hid_* themselves. For the same reason, an action that reenters runDue must not wait on itself, or it deadlocks on its own count. I handle that with a thread_local flag that skips the wait while inside an action. Nesting has to restore the flag correctly. The header also needs <condition_variable>.

A test should start a slow action on one thread, call runDue on another, and check that it returns only after the action completes. A second test should have an action call runDue or hid_* without hanging.